The loopback test client can only prove that the server stayed silent by waiting a fixed time, so checks like "Init is ignored" use a 200 ms silence. On a busy machine that gives false passes: a late reply arrives after the window. Connecting to a port that refuses also blocks for the whole timeout, and reading after the server closes waits in vain. Tests need a way to tell that the server sent nothing that does not depend on timing.

Right now connectTo waits only for ConnectedState, so a refused connection sits out the full timeout before it fails. next waits only for a frame to be queued and ignores a closed socket. And silentFor(ms) is the only tool for a negative check, which is a time window rather than an event. The server serves the frames of one arrival one after another. So if I write the request and a "NOOP" in a single sendRaw, "NOOP->OK" comes back only once the request's handler has finished, pauses and waits included. Anything the handler sent shows up before that reply. That makes the check an event: read frames until the marker, and whatever came before it is what the server said.

I'm adding sendThenNoop, requestsBefore(marker) and requestsBeforeNoop. When the marker never comes, requestsBefore appends "(no <marker>)" so the failure shows in a QCOMPARE. For that loop to end on a dropped connection, next has to return none once the socket is UnconnectedState. Before giving up, it reads any bytes still available so nothing already received is lost. connectTo waits for either Connected or Unconnected and then reports whether it connected. silentFor stays, but its comment now says it is timing-based. The logon tests (initRegistersGuest, initIsIgnoredOnceTheConnectionHasAUser) switch to comparing requestsBefore("NOOP->OK") with an empty list, and the header needs QStringList.